When a scene script has a syntax or compile error, the error should be reported in the log together with the script's file name and line number. The game should keep running to a normal end instead of the replay aborting. Players and content authors need to find the broken line without the whole session dying.

A scene script that fails to compile probably either takes the replay down or gets logged without enough context to locate the mistake. The useful behaviour is to treat a broken script as a recoverable fault. The compiler's own message, which already carries the chunk name and line, should reach the log, and the main loop should carry on until it ends normally. I would rather forward the compiler's message than write my own wrapper text, since that message already names the file and line. Where the script load path catches and handles the failure still needs a look.

The test replays a scene_error fixture that loads a script named broken.lua with a deliberate error on line 5. I need to add that replay and scene data as well. The test checks four things. Play returns 0. The log contains broken.lua followed by `"]:5:`, which is the chunk-name and line format. "Replay failed" does not appear. "Game main loop ended" does appear. Together these show the error was reported and the game went on.